The doc comments on the product types in the Halvern Cloud header give example keys that are probably wrong. HCFProductKV says keys are like "vendor", HCFProductImage mentions a thumbnail role, and the product's filters are said to include vendor and collection. Readers may code against keys that never show up. The comments should only give examples that the catalogue actually returns.

These header comments are the main documentation users read for HCFProductKV, HCFProductImage and HCFHalvernCloudProduct. The key example for HCFProductKV lists "category", "vendor". The image role comment mentions a thumbnail and a swatch. The filters comment on HCFHalvernCloudProduct says category, vendor and collection. My working assumption is that vendor and collection show up only among the attributes, that category is the filter, and that "swatch" is the image role we can name with certainty. So the examples tell users about keys that likely never arrive. I still need to check that against the catalogue data before I edit.

The fix is to the comments only. I swap "vendor" for "name" in the KV key example, cut the image role example to "swatch", and say that filters hold the category among others. The attributes comment already lists code, name, vendor and collection, and it stays as is. No behaviour changes, so no test follows from this. I'd still look for any generated API docs or samples that repeat the old examples.